Animated GIFs in the picture control are costly to prepare. Each frame is scaled to cover the box, centred and cropped, but drawing it through a GDI+ graphics makes a full-size colour copy of the whole frame first. For large or many-framed GIFs that means a lot of memory and time spent before anything shows. Indexed (palette) frames should be scaled into the box's pixels without that intermediate copy. The result should look the same: covered, centred, cropped, with transparency kept. Non-indexed images should keep working as they do today.

Today DrawFrame works out a cover scale, the larger of box width over image width and box height over image height. It creates frame.pixels with CreateCompatibleBitmap at the box size, selects it into a memory DC and draws the active frame through a GpGraphics. For a GIF the frame is 8bpp indexed. As I understand it, GDI+ expands such a frame into a full-size 32-bit colour bitmap before it scales. That expansion happens once per frame, at the picture's full size, even when the box is small. It is the allocation I want to avoid.

The frame already has everything needed to do the scaling myself: a palette of up to 256 colours and a grid of byte indices. I plan a helper that DrawFrame tries first. It checks that GdipGetImagePixelFormat reports PixelFormat8bppIndexed, fetches the palette with GdipGetImagePaletteSize and GdipGetImagePalette, and locks the bits read-only in that same format. Then it writes straight into the target bitmap through gdi::PixelsOf. Each box pixel maps back to a rectangle of source pixels using the same centring offsets, (box minus dw) over two and (box minus dh) over two, and the scale factors w/dw and h/dh. It averages the palette colours found there. I premultiply the palette once up front. That way transparent entries do not bleed colour into the average, and the output matches the premultiplied layout a 32-bit DIB expects. Afterwards I call gdi::MarkBitmapDirty so the GDI layer knows the pixels changed behind its back.

I choose a box average over nearest-neighbour sampling because downscaling a large GIF is the common case. A box average gives roughly the smoothing the graphics path would have given. Upscaling also works with it, because every box pixel still covers at least one source pixel.

The bounds need care. The offsets go negative when the cover scale crops, so the start index is clamped to between 0 and the size minus one. The end index is clamped to at least start plus one and at most the size, which keeps the pixel count n at least one and the division safe. Palette->Count is capped at 256. Any index past the palette's real count reads a zero-initialised entry and comes out as transparent black, not garbage. Several cases return false and leave the graphics path to handle the image: the palette size is smaller than the ColorPalette header, a palette call fails, or the lock fails. The palette is read before the lock, so no early return happens while the bits are still locked, and the unlock comes once the loop is done. On success DrawFrame releases the image once every frame in s.frames has pixels, then returns before any DC is created. I still need to check that the graphics path releases under the same condition, so both paths behave alike.

For this to build, the GDI+ header needs ColorPalette and the PixelFormat8bppIndexed constant. The two palette functions need declaring and forwarding through the wrapper layers, next to the existing property-item calls. This file also needs the internal GDI header for PixelsOf and MarkBitmapDirty.

A test should use a small 8bpp image with a known palette that includes a fully transparent entry. It should draw the image into a box that forces both downscaling and cropping, and compare chosen output pixels against the premultiplied averages worked out by hand, checking the centring offset on both axes. A second case should use a non-indexed image and confirm it still takes the graphics path. A third should confirm that the image is released only after the last frame gets its pixels.